The helpers that drive the game's speed and hold a run (opening the speed window, setting a speed by its button, playing undrawn frames until a condition holds, and holding the game for five minutes by the speed window's pause, by the pause menu, or by one long frame) live inside one play-through test's fixture. Other end-to-end tests need the same ways to set the speed and hold the game, and copying them would let the copies drift apart. I want these available to every e2e test, with the existing held-event and park-day tests behaving exactly as they do now.

Right now `PlayedTimePlayThrough` owns `OpenSpeedWindow`, `SetSpeed` and `PlayUntil` as members, and `HeldEventRunPlay` adds `HoldFiveMinutes` on top. The `Hold` enum, naming the three ways a run is held, sits in the file's anonymous namespace. Every one of these only touches the `GameSession`: clicking buttons through `e2e::ClickButtons`, checking `Shown`, toggling `drawing` around `RunUntil`, calling `Frame`, and reading `gameSpeed` and `simulationHalted` from `session->game`. Nothing about the fixture itself is needed, which is why they can leave it.

Other e2e tests probably want these too. The turning-ride rest check elsewhere now counts each frame as a fast game's frame of played time, which suggests that test plays at fast speed, so it needs the same way to click the speed up. Rather than have it inherit from this fixture or copy the code, I'll move the helpers into a shared header beside `GameSession.h`, `ParkCopy.h` and `PlayerSteps.h`, as free functions in `e2e` that take the session by reference. That matches how `e2e::ClickButtons(*session, ...)` is already called, so the call sites read the same way.

The helpers keep their gtest assertions. `ASSERT_*` in a void function only returns from that function, so callers still have to wrap `SetSpeed`, `OpenSpeedWindow` and `HoldFiveMinutes` in `ASSERT_NO_FATAL_FAILURE`, as they already do. The undrawn play returns a bool, so it can't hold a fatal assertion and stays a plain predicate loop. I'll call it `PlayUndrawnUntil` to say what it does: it turns drawing off, runs, and turns it back on. This keeps the current behaviour of restoring `drawing = true` even when the condition never holds. The five-minute hold keeps its constants: 30 frames per second, a frame of 1000/30 ms, and five minutes of frames or one five-minute frame. For the speed-window hold it still pauses, plays, then sets the normal speed and checks `gameSpeed` against `REraduzizSpeedWindow::kNormalSpeed`. For the pause-menu hold it clicks the menu and its pause, checks `simulationHalted` is 1, plays, resumes, and checks it is 0.

The `Hold` enum moves into `e2e` with the helpers. A `using e2e::Hold` in this file keeps the `kHeldEvents` table and `HeldEvent` struct unchanged. `HeldEventRunPlay` then only combines the fixture with the parameter interface and needs no body. The `Game()` accessor stays for the test's own reads of `gameSpeed` and `PlayedMs()`. The test still sets `session->frameMs = kAimFrameMs` around the hold and puts `GameSession::kFrameMs` back afterwards. That is the caller's business, and the hold's own frames pass an explicit frame length anyway.

Beyond the header and its include, the call sites need updating. The held-event test's fast branch and its normal branch switch to the free `SetSpeed` and `OpenSpeedWindow`. Its two undrawn plays and the hold become free calls. `ParkDayPlay`'s switch to fast speed changes the same way. I still need to check whether anything else in the project named the fixture's members, and that the new header pulls in what it needs: the speed window's ids and speeds, the demo GUI ids for the menu, pause and resume buttons, and gtest.

This is a pure move, so the existing tests are the check. Every `HeldEventRunPlay` case should still find the run in its `Pause` step when held, still let it end within `kMostFrames`, and still report the same lengths. `TheParksDaysPlayAlikeAtEveryFrameRate` should still reach fast speed and play its days alike at each frame rate. Any test that starts using the shared holds should fail at the helper's own assertion if a click does not take, not further along.